Creating a database against a standalone server fails when that server lacks the system tables. This happens with a bare server used in tests. Today only the embedded case gets them prepared. Database creation should work the same whichever server it runs against, so tests can run against a real standalone server.

Right now createDatabase checks the name and the delivered schema directory. Then it calls ensureSystemTables only when db.isEmbedded() is true, and after that it runs CREATE DATABASE. The guard assumes any non-embedded server already has its system tables. That holds for a production installation. It does not hold for a freshly started test server, so creation there probably fails later on whatever those tables are needed for.

I'll drop the embedded check and always call ensureSystemTables. A test-only switch would be the other option, but that adds a mode to production code for no gain. This only works if ensureSystemTables does nothing when the tables already exist, and I still need to check that it does. The server-mode test harness probably also needs the connection path to start the client library without bringing up an embedded server. A test should create a database on a bare server and confirm that running createDatabase on a fully set-up server leaves the existing system tables untouched.